The GL backend cannot read textures back on OpenGL ES: reading asserts at compile time that the profile has getTexImage. A level's first lock copies the driver's contents, so texture locks break on ES. Texture readback should work on ES as it does on desktop GL, and the texture tests should build and pass there too.

Today ReadTexture binds the texture and relies on glGetTexImage, and a static_assert on kGLProfile.getTexImage keeps ES builds from compiling it. ES has no glGetTexImage. The only way to read there is to attach the level to a framebuffer and call glReadPixels. That call needs the width, height and, for volumes, the depth, because it cannot query them from the texture. So I am widening ReadTexture to take w, h and d. On ES it will walk the layers, read RGBA bytes and convert them to the requested channels. I choose this over a level-size query because callers already know the dimensions.

Every caller has to pass the size now. This test reads a 4×4 level 0, so it passes 4, 4, 1. The test should still check that only the texel written at index 2*4+1 holds a value in the driver copy, and that the untouched level 1 reads back as zeros.